When COALESCE mixes a narrow decimal column, such as Coste in STOCK, with a large whole number, from a column like Cantidad or a literal like 1234567, the answer should come back in full. It should keep the decimal's fraction where there is one, instead of failing or losing digits. Queries that fall back from a price to a quantity need to work.

COALESCE probably settles its result type from the decimal argument alone, or by a rule that keeps that argument's precision. A whole number such as 1234567 then does not fit when the decimal is NULL and the integer is chosen. Coste looks narrow, since its stored value on row 'A' is 2.5, while Cantidad on row 'B' is set to seven digits. The result type should instead be built from both sides: enough integer digits for the whole-number argument plus the decimal's scale. That is better than switching to a floating type, because floats would give up the exact decimal text, such as "2.5", that the answers compare against.

The tests need to pin down several cases. A column fallback should print exactly "1234567" with no trailing fraction. A literal fallback divided by 2 should give "617283.5", which shows the result stays decimal with scale rather than integer division. A row where Coste is present should still give "2.5". I still need to check that the type rule shared with CASE or arithmetic agrees with this, and that setting Coste to NULL in the update works, because the later tests depend on it.